The fault-injecting test file system only sees calls that go through its own FileSystem methods. A batch engine such as the io_uring one does opens, reads, writes, flushes, closes and deletes itself, so those calls are neither recorded nor failable. The fault and ordering tests therefore can't cover the batch engines. I want every engine's calls recorded and failed the same way. Tests also need a way to run a step just before a chosen call.

Right now Record bumps the per-op counter in seen_, appends to calls_, and returns the first matching fault: either the nth call of that op, or every call after the nth when the fault is persistent. It is reached only from the FileSystem overrides. The batch engine apparently exposes a hook, EngineFaults::Before, that it calls before each operation it issues itself. So I'll make FaultFileSystem implement that interface too. Before maps the EngineCall to the matching Op through a small table and goes through the same Record. Because of that, counts, call order and nth numbering are shared with the ordinary path, and FailCall needs no engine-specific variant. The table's order has to follow the EngineCall enumerators exactly, which I still need to check in the engine header. Before returns the fault's code, or 0 when nothing matches. The partial-write and short-read handling stays in the forwarding methods, so LimitReads covers only the file system's own reads.

For tests that need something to happen mid-run, such as removing a file before the nth open, AtCall stores an action. Record runs it right after counting and before it checks faults. The engine tests then become parameterized over kSync and kUring and skip when the engine can't be made. They should pin down identical output, identical trees and identical CountsOf results for both engines.